The script interpreter and the program sender each carry their own private copy of the logic that tracks which task or sub is currently open on the brick. Both copies also hold the logic that closes that block without a download when a run stops at a failed call. The two copies are identical today, but nothing keeps them that way. A fix made in one place could easily be missed in the other. We want this bookkeeping to live in one shared place that both callers use, with no change to what either of them sends to the brick.

In this file two free functions sit in the anonymous namespace. followOpenBlock returns the op itself for BeginOfTask or BeginOfSub. It returns nullopt for the four End variants, and otherwise passes the previous value through. closeOpenBlock does nothing if nothing is open. It also does nothing if the failed op would itself have cleared the block, because a failed EndOfTask or EndOfSub has already closed it. Otherwise it sends EndOfSubNoDownload or EndOfTaskNoDownload, matching what was opened, and resets the optional. InterpretFile holds a std::optional<SpiritOp>. It calls follow only on LineOutcome::Done with an op present, and calls close on a failed call. The program-sending file has a byte-for-byte identical pair of functions.

The real problem is that these copies exist at all. One option is to move the two free functions into a shared header. I prefer a small class, OpenBlock, in link/openblock.h, with follow(op) and closeAfterStop(ctx, failedOp). The state and the rules that change it then travel together, and callers can no longer reassign the optional by hand or forget to reset it after closing. The header sits in link/, next to spirit and brickcodes, because it speaks in SpiritOp and SpiritCall. The comment above the variable in InterpretFile explains why the block matters, and it stays.

The behaviour must carry over exactly. In InterpretFile the failed op may be nullopt, for example when the line never got as far as naming a call. In that case the block is closed unconditionally, so closeAfterStop must keep taking an optional. The program sender passes a plain SpiritOp, and that converts implicitly. The order of calls in each caller stays the same. The interpreter follows only after a Done outcome, and the sender closes before reporting and follows only after a call with no error.

Tests for the new type should pin down four things. A Begin followed by a non-End op stays open. Any End variant clears the block. closeAfterStop sends the NoDownload end that matches the open kind, then leaves nothing open. It sends nothing when the failed op is itself an End, or when no block is open. Existing tests of the interpreter and the program sender should pass unchanged.